The plate held along its right edge (and optionally its left) and pulled along its top edge by a varying traction is built by a helper private to one test file, so no other test can set up that problem. I want it usable from any solver test, next to the other shared problem generators, along with named plates built on it: an L-shaped plate whose hole touches the re-entrant corner, and a grid with three triangular holes meeting at one node.

Right now `HeldAndPulled` sits in an anonymous namespace in this test file. It takes a `PlateCuts`, builds the mesh with `CutPlate`, and sets the material to "Steel Elastic 2.0e5 0.3 7.8". It finds the largest x and y over the nodes and fixes every node on x = right in loop order as type-3 rows. When `bothSides` is set, it fixes the x = 0 run too. It then loads the top run with the traction (3 + x, 20 - 2x). A quadratic set-up test needs a three-triangle-hole plate held and pulled the same way. Copying the helper would let the two copies drift apart, so the helper moves out of the anonymous namespace into the shared problem generator. Its declaration goes in the header, with `bothSides = false` as the default there, next to `CutPlate` and `LoopRun`. The header comment should state that every prescribed row has type 3 so the problem can be turned by any angle.

I also add `LPlateWithTouchingHole` and `ThreeTriangularHoles` as named problems so the tests share one definition. Here I only drop the local definition. Callers in this file should then bind to the shared declaration, probably through the header this file already includes, but that include still needs a check. The body moves unchanged, so existing expectations stay the same. The new test should show that grown supports pick the same nodes when the problem is turned, mirrored or rescaled, so that coordinate rounding decides no tie.